The Tcl binding finds out what type a view's column has by reaching into the engine's column handlers, and it does so in three separate hand-written copies: the cell value code, the selector's in-place text reads, and the channel command's byte-cell check. Each copy pulls in engine-internal headers, and the handler's type need not match the column's declared type. There should be one shared way to get a column's type from the view itself. The binding should stop depending on handler internals, and subview columns must still be refused wherever a non-subview value is read or written.

Right now holdsSubviews in the cell value code looks up the column with Sequence::PropertyIndex and then asks HandlerAt(column).PropertyOf().Type() whether it is 'V'. The channel command's holdsBytes repeats that lookup against row.view's sequence. Selector::cellText does the same to decide whether it can read text or an integer in place. Every one of these files includes engine/handler.h only for this. The selector file also has its own private columnType, which does the right thing through the public View API: PropertyIndex, then PropertyAt(column).Type(), or 0 when the column is missing.

The main fault is that the binding is coupled to how the engine stores columns. That matters more now because the handler factory is changing. HandlerType will first run the type through StoredType, and CreateTypedHandler will build every kind of handler, not only numbers, with a served Property that carries the stored type. The type a handler reports can then differ from the type the view declares for that column. Code that asks the handler would be asking the wrong question. The view's PropertyAt is probably the declared type, and that is what the binding cares about.

I will not add a fourth lookup or a helper on the engine side. Instead I will make the selector's existing columnType public, declare it in the cell values header, and define it next to the other cell helpers. The header needs only a forward declaration of lodex::View. The signature takes a const View&, so holdsSubviews wraps row.GetSequence() in a lodex::View, and the channel command and the selector pass their views directly. holdsBytes becomes a single expression: the word's type is not 'V', and the column's type is not 'V'. A missing column gives 0, so it still counts as holding bytes. That matches the old "column < 0 ||" branch. In cellText the missing-column case also behaves the same, because 0 never equals a real type letter. The 'S' branch there used the sequence it had fetched up front, so it must now go through view_.GetSequence()->GetValue.

I am also taking the row-level helpers out of this file: propertyWords, readRow, setPairs, and their private helpers cellResult, appendCell, allCells, namedCells and setResultUnlessFailed. This file should hold cell conversion only, not Call/CursorRow plumbing. That also lets it drop the object_types, string, string_view and cstring includes. Their declarations leave the header with them. Whatever calls them, probably the cursor or row commands, still has to find them in their new home with identical behaviour, and I need to check every caller before the build goes through. The storage command is also dropping its direct use of FileStrategy and Allocator for the new Storage entry points. It follows the same goal of keeping engine internals out of the binding, but it does not touch this file.

For edge cases, a word typed 'V' on a 'V' column must still be allowed, and any other type on a 'V' column must still be refused. A property the view lacks must read as type 0 everywhere. In the selector, a column whose declared type matches the word keeps the fast in-place path. A column whose handler type differs from its declared type should be judged by the declared type.

The tests should cover several cases. get and set with a non-V word on a subview column still fail. A channel opened on a subview cell, or with a V-typed word, is refused, while a channel on a column the view lacks still opens in append mode. Selector text and integer matching give the same rows as before on ordinary columns. The row read and set commands return exactly what they did before the helpers moved, including -1 sizes for absent properties and the "unsupported property type" failure.